The simulated channel accepts any handle passed to AssignEvent. That includes a handle that is not an event at all, a manual-reset event, and an event that is already signalled. The real system refuses all of these, so library bugs of this kind slip through the bench unnoticed. Likewise, if the library closes a channel's event before releasing the channel, nothing notices, even though the server could have been signalling a dead or reused handle all that time.

I want the bench to refuse such events the way the real system does. Each refusal should be recorded so tests can assert on it. Events closed while their channel still lives should be counted. Both records should be cleared when the bench is reset.

Today every channel operation repeats the same opening. It builds a CCall with the operation name, returns early if the call has ended under a fault, rejects null out-pointers with SIM_E_POINTER, and fails with SIM_E_GONE when the board has moved to another arrival. Only then does it do its work. AssignEvent follows that opening and then simply drops the old event, stores the new one and pushes it onto the queue's event list, without looking at what it was given. OnFinalRelease only calls DropEvent. The common object base now provides Run, which does this opening once with the same ordering: faults first, then the pointer list, then Alive. So I'm moving every channel method onto it instead of adding a fifth copy of the checks to AssignEvent. The bodies become lambdas that return a result code. Because a lambda needs one return type, the success paths return KZRESULT{0} next to the SIM_E_ constants.

In AssignEvent the new check goes inside the body, so it runs only after the call passes the fault and board checks. It only applies to a non-null event, because a null handle still means "no event" and has to keep working. CheckHandedEvent asks the host side, through QueryEvent, whether the handle is a live event, and rejects a handle that is not one, a manual-reset event, or a signalled one. Each rejection returns SIM_E_INVALIDARG and is logged through CCall::Refuse, which names the argument in the log detail and in Refusals. The refusal must be returned before DropEvent runs. That way a refused assignment leaves the previously assigned event in place, as a real refusal would. NoteEvent still runs first, outside Run, so the host's accounting sees every handle the library handed over, refused or not. CheckHandedEvent returns a plain uint32_t, which I store in a KZRESULT. That probably just works, but the types are worth a glance.

For early-closed events, the natural place to check is OnFinalRelease. The correct order is to release the channel first and close its event afterwards. So if QueryEvent already fails on m_Event at final release, the holder closed it too soon. I increment Sim().EventsClosedEarly and, when tracing is on, write a line to stderr, which is why the file needs <cstdio>. DropEvent still runs afterwards either way. One limit: if the handle value has already been reused for another live event, QueryEvent succeeds and the early close goes unnoticed. The count is a floor, not an exact figure.

The channel-kind table, which maps each interface id to its Kind1/Kind2 pair, moves out of this file's anonymous namespace and is used as the shared CHANNEL_KINDS of CHANNEL_KIND entries. That way the file presumably matches queues against the same table other code describes boards with. CreateChannelObject keeps the same matching logic and the same refusal when the kinds differ. I still need to confirm where that table now lives and that its entries match the three that were here.

Outside this file, the sim state gains Refusals and EventsClosedEarly, and ResetBench clears both so each bench starts clean. The common base gains Run and a virtual Alive, which the board-bound base overrides.

Tests should pin down the following. Assigning a manual-reset event, a signalled auto-reset event, and a non-event handle each returns SIM_E_INVALIDARG, adds one refusal naming the reason, and leaves the earlier event assigned. An unsignalled auto-reset event and a null handle are both still accepted. Closing the event and then releasing the channel counts one early close, while releasing first and then closing counts none. A reset clears both records. Existing pointer and gone-board results on GetMaxMsgLen, GetCurrentEntry, the status calls and ReleaseEntries should stay unchanged.